The simulated USB bus delivers its device-change notifications on a thread that waits on plain mutexes and condition variables, so it runs in real time while the rest of the bench runs on the bench clock. A wait for notifications cannot pass in virtual time. The bus should run on the bench clock so that the bench's waits, including those for notification delivery, advance in virtual time.

Right now SimBus keeps its notification queue under queueMutex_ and queueCv_. Its thread pops an event, sets delivering_, and runs the callback while holding callbackMutex_. waitForNotifications blocks on the condition variable until the queue is empty and nothing is being delivered. The clock cannot see any of these waits. So when the bench and the other simulated threads move to the bench Clock, the bus is the one thread whose waits the clock knows nothing about. Virtual time could then move on, or stall, while a delivery is still pending.

I'll make the bus thread a ClockThread. I'll keep a Clock& from benchClock() and change queue_, delivering_, quit_ and callback_ only inside clock_.update or a waitUntil predicate. The mutexes and the condition variable go away. Without callbackMutex_, setChangeCallback from another thread waits on the clock until delivering_ is false. From inside a callback it only does an update, because waiting there would deadlock on its own delivery. run copies the callback inside the predicate so that a callback can replace itself. A test should check that waitForNotifications returns after the callback has finished, and that a callback can be replaced from inside itself.